When the window saves a lighting change, it seems to count the change as stored whether or not the keyboard reports it back. The command-line tool tarselctl reports a lighting write the keyboard did not confirm, but the window does not. If the keyboard takes the lighting command and then goes quiet, the user is not told, and the next Save probably does not send the lighting again. Save should count lighting as stored only once the keyboard confirms it. When it does not confirm, a "Save" dialog should say so and leave the change pending.

Save in the window writes the changed regions, and lighting is one of them. The write ends with the lighting command, a feature set whose bytes after the first are 0x08, 2 and the effect. From the symptom, a lighting write is treated as done without the keyboard reporting it back, while tarselctl already fails with "the keyboard did not confirm" in that case. So the window's Save has to use the same confirmation as the tool. It should keep `savedBlock` unchanged for whatever the keyboard did not report back, and tell the user.

The tool, the sequences tests, the fuzzer and the model exchange are all moving to one `OpenedKeyboard` that owns the link, listener and sequences. This test file has to follow. The last test builds a `DeviceLink`, an `AckFlag` and a `WholeDeviceSequences` by hand to read the whole device back. It will instead open an `OpenedKeyboard` over the same `SimSocketTransport` and `SystemClock`, then call `ReadConfiguration` into a `Configuration`. The comparisons then look at `held->block`. `ReadLighting` on the session now gives a result rather than a bool, so the two existing read-backs check `.ok()`. Keeping these tests on the shared path means they exercise what the window itself uses.

The new test needs a keyboard that accepts the lighting command and then answers nothing. The simulator's `--stall-after` count should do this; I still need to check that it counts host reports the way I assume. I don't want to hard-code that count, because the reports sent before Save depend on the startup read, and that may change. So I first run the window against the normal simulator and make the same brightness edit. The edit flips between 20 and 30 so it is always a real change, then clicks Save at {950, 620}. Afterwards I walk the log, skip "page-read" and "event" entries since the host does not send those, and count up to and including the first feature set with 0x08, 2. That count is how many reports one run sends through its lighting command. Then I start a second simulator in its own `SimFolder` with that stall count and repeat the same edit.

This first run does more than measure. It pins the normal case: no dialog appears, and `savedBlock.brightness` equals the edited brightness. That way a Save that always complains would fail here too. The count must be above zero, or the stall would cut in before anything is sent.

Against the stalling keyboard, the test checks three things. First, the lighting command did go out: `FeatureSets()` contains {0x08, 2, effect}, so the failure comes from the missing confirmation and not from a command that was never sent. Second, exactly one dialog is shown, its caption is "Save", and its text contains "did not confirm". Third, `savedBlock.brightness` still differs from the block, so the next Save sends the lighting again.

One edge case is timing. The window has to wait out the acknowledgement timeout before reporting, so the test depends on that timeout being short in the test program. I should check what the window passes. Another is that the stalled keyboard stays silent for the rest of the run, so the teardown of the second app must not hang waiting for it. Closing through `OpenedKeyboard` should handle that, and it is worth checking once.